The tab-page tests need tightening. The triples test only checks gestures with a camera present; it should also show that with no camera at the page's index the edit, up-down and scroll bar still move together but nothing is written. The fixture should hand each page its camera before the page is created, not after. Small tests, helpers and bits of setup that serve a single test, or repeat what another test covers, should be folded into that test. Fewer, denser tests keep the suite easier to read without losing coverage.

The fixture creates the gain, shutter and partial pages, shows them, and only then assigns m_pCamera and m_nCameraNo. Anything a page does with its camera while being created runs with no camera set. I'll set both fields with one tie before Create, so the pages are built the way the owner builds them. The fixture also ties m_dFps, m_nSize, m_nPixel and m_nSpeed to 1000, 3620, 640 and 75. The line-rate cases type the pixels, speed and rate themselves, so only the size in millimetres probably matters. I'll keep m_nSize = 3620 and drop the rest, then check that the partial page's own defaults still give the rates those cases expect.

In the triples test each case sets a start position, plays a gesture of arrows or scroll codes, then checks the text, thumb, spin position, centre check and the 16-bit writes. I'll run all the cases twice, once with m_nCameraNo 0 and once with 3, where no camera sits. The controls must land on the same value both times. The expected write count becomes 0 for index 3, one for an arrow, and one per scroll code otherwise. The trace name gets ", no camera" added. The loop leaves the line page on index 3, so the centre-line part after it has to reset p.m_nCameraNo to 0 first, or its writes vanish.

In the gain and shutter test, the mode clicks and the preset choices run as separate loops, followed by a gain up-down step and a shutter page-right whose writes end the expected list. I'll pair each mode with a preset in one loop: (1,15) twice, (0,0), (2,10). The expected writes then alternate 00 and 01, eight in all, and still become none without a camera. The spin and scroll gestures are what the triples test already covers, so I'll drop them here. The comment that a preset is written alone still holds, because no manual shutter register appears in the expected list.

The first test asks, for every control in every template, that the page has the control if its id is positive and that it fits within 233 by 312, with drop-down lists exempt from the height check. Building the controls is exercised by every test that reaches a control through ControlWidget, so I'll keep only the bounds and loop over the four templates directly. Two boolean vectors, one for the other start values and one for the fixture's pages, become a single vector of twelve with one comment. The two assignments to the other partial page's resolution and input mode become one tie.

RateIsRed is used only by the line-rate test, so it becomes a lambda there. It calls palette() straight on the widget, which lets the QLineEdit include go. Paint and its Bgr alias move into the white-balance test as a lambda, with the outside colour written inline. The pixel-count test runs against the same partial page, so I'll fold it into the end of the line-rate test. Each rectangle gets two clicks, and the text shown after each is collected into one string. For example, "250 7 " means the longer side was taken once, and a repeat without a new drag leaves the "7". The existing check that nothing is sent stays at the end.

The radio-switch loop after the line-rate cases gains a third step back to environment input. That pins down that the clamped rate turns red again, keeps "1844.63" and sends nothing. The edge cases already listed are an empty rectangle and one with a negative bottom, both leaving "7". In the other test files I'll drop the anonymous namespaces too, and drop the camera_defs include from the fixture header if nothing there still needs it. That wants a build to confirm.